Cells of the drop-down editor kinds (trackbar, memo, calculator, time picker, detail picker, grid, color, image, ext-grid) are edited as plain text today. They should open their real drop-down editors. The ext-grid kind should fall back to plain text on grids that cannot provide that drop-down.

Right now effectiveKind maps edRichEdit and every kind from edTrackbarDropDown through edExtGridDropDown to edNormal. So canEditShow never hands a drop-down kind to the rest of the edit flow, and those cells only get the text editor. The drop-down editors now exist. ShowOtherEditControl and HideOtherEditControl route drop-down kinds to ShowDropDownEditor and HideDropDownEditor. So effectiveKind should map only rich text to edNormal and let the drop-down kinds through unchanged.

edExtGridDropDown is the special case. Its editor comes from the virtual ExtGridDropDown, which TExtStringGridAux overrides. On the base edit grid it probably returns null. I would rather not push that check into effectiveKind, which is a free function with no grid. So I check it in canEditShow: if the kind is edExtGridDropDown and ExtGridDropDown() gives nothing, I set it to edNormal. Tests should pin down three things. A trackbar or color cell shows its drop-down. An ext-grid cell shows the picker on the aux grid and the text editor below it. Rich text still edits as text.